The engine watches Internet Explorer's pages and BHOs, but it has no way to ask the user about a changed browser policy for Edge, Chrome or Firefox. Examples are a new home page, a forced start-up page or a force-installed extension. When one of these places changes, the user should get the same kind of question as for an IE page. The question names known spyware and shows an extension by its identifier and update URL. YES undoes the change and NO keeps it as the new baseline. An undo that fails, for example for lack of rights, should be logged and not asked about again on every tick.

Today the engine has DecideBho and ReportUndo for BHOs and IE pages, and nothing that decides about a single change in the watched places beyond IE. The header now declares placeBaselines_, refused_ and the PlaceAnswer enum, so I need one function that turns a PlaceChange into a PageQuestion through host_.AskPage. It must report back whether the change was restored, kept, or refused. I reuse the existing page question rather than adding a new dialog, filling in the old value, the new value and an optional spyware line from PlaceSpywareName. When the change carries extensions, the new value is DescribeExtensions of them. For a kExtensionSettings text I prefix it with "forces ", so the user sees what a settings blob adds.

On NO I log logKeep or logSpywareKeep, accept the change into the row's baseline, and save only when the caller asks for Save::kNow. This lets the startup comparison batch its saves. On YES, a place whose old value was kNone is deleted and anything else is restored, each with its own log message. If UndoChange does not return kStatusDone, I log FailedMessage and return kRefused so the caller can record the state in refused_. The handled state is deliberately left alone, because these places must not hold back the BHO questions. questions_ is counted either way.

Tests should cover four cases: a kept change becomes the baseline; a new value is deleted; an old value is restored with the success text; and a read-only HKLM key yields one failure log and no repeated question until the value changes again.